Every file written through the atomic write helpers ends up with the user's normal mode, which is 0666 less the umask. For documents saved where the user chose, that is right. The household's own files are different: timestamped JSON backups, the channel caches and the archived legacy file. Under a permissive umask they become readable by other users on the machine, when they should stay readable by the owner only. I want writes of these private files to end with 0600 whatever the umask is. Document saves should keep behaving exactly as they do now.

Today move_into_place always calls fs.set_normal_mode on the temporary file, then renames it over the target and flushes the folder. The temporary is created exclusively with mode 0600, so up to that moment the content belongs to the owner alone. The one mode step then widens it to what the umask allows. write_file_atomically has no say in this because it just delegates to move_into_place. So write_timestamped_json and save_channel_cache, whose output is the household's own data, end with the same mode as a saved document. The helper has no way to tell a private write from a document save, and that is the whole gap.

I want the caller to say which kind of file it is writing. I'll add a small enum, FileMode, with two values: kDocument and kPrivate. It becomes a required parameter on move_into_place and write_file_atomically, in both the FileSystem overloads and the default-system overloads. I could keep the old signatures and add a separate "private" entry point, or give the parameter a default. Either way, a future caller could forget to choose and silently get the wide mode. Making the parameter required, with no default, forces every call site to decide. I prefer an enum to a second bool because the calls already carry `replace` as a bool, and a second unnamed bool next to it would be easy to swap.

For kPrivate, I want the final mode to come from fs.set_private_mode and not from simply skipping the mode step. The temporary's mode at creation is 0600 less whatever the umask took, so an unusual umask could leave it narrower than intended. An explicit call gives exactly 0600 regardless. I still need to check that the FileSystem interface, its default implementation and the fault-injecting test double all expose set_private_mode and a matching FsOp::kSetPrivateMode. The mode is still applied before the rename, so a failure there leaves the target untouched, as the header promises. The header comments at the top and on each function need to describe the final mode as chosen rather than always "normal".

Call sites have to be updated. write_timestamped_json passes kPrivate, and its header comment should say so. save_channel_cache passes kPrivate. The code that archives the legacy file probably goes through move_into_place or write_file_atomically too and needs kPrivate; I still have to find it. Any place that saves a user-chosen document passes kDocument, and every remaining caller needs a look so none is left uncompiled or given the wrong mode.

For tests, the ordering test on write_file_atomically should run over both replace values crossed with both modes. For each case it should assert that the operation log has kSetNormalMode or kSetPrivateMode at the same position, after close and before the rename, and that the op acts on the temporary's path. The existing test that checks the target's mode under umask 027 should be split in two. A document should come out as 0640. A private file should come out as 0600, and ideally also under a loose umask such as 0, where a private file must stay 0600 while a document would become 0666.